When a saved selection filter for the accounting transfer refers to the journals table, for example "[Journaux].[Nom] LIKE 'Banque*'", the preparation of entries does not reliably honour it. Payments are stored with only a journal code, so a filter on journal columns can only apply if journals are joined to payments. The preparation should join them through the relation the database declares between Journaux and Reglement. Every part of a full company's transfer should then keep only the matching payments. If no such relation exists, the run should stop with an error rather than silently transfer everything.

The preparation step, PrepareAccountingEntries, takes the transfer environment, the transfer parameters and a set of criteria. Among the criteria is extraWhere, the user's saved filter. That filter is written against the tables the user sees. A condition on [Journaux] only makes sense if the query that reads Reglement also brings in Journaux. I still need to check how each section of the preparation builds its query. Probably some or all of them put the filter on payments alone. In that case a journal condition either breaks the query or is quietly dropped. Dropping it is the worst result, because the user would transfer payments they meant to exclude.

I want the join to come from the database's declared relations, not from a hard-coded Journal = Code join. The relation records the table, the foreign table and the field pairs. Here that is Journaux.Code against Reglement.Journal, named JOURNAUXREGLEMENT. Reading it keeps the join correct if a company's structure differs. It also matches how a saved filter is meant to reach related tables in general. The relation in the test is marked dbRelationDontEnforce, so the lookup must accept relations that are not enforced. When no relation links the tables named in the filter, the run should raise fo::vb::RuntimeError rather than run unfiltered.

The preparation has several sections, and every one of them has to pick up the same join. Otherwise one section filters while another lets everything through. The selectedTransferred set has to agree with the lines produced, too. The code changes belong in the preparation itself. The test file only needs the TableDef and RuntimeError headers, for fo::dao::Relation and the exception type.

The first test adds a bank payment and a second payment whose journal is "CA". It sets the filter on journal name and first expects the throw while no relation exists. It then appends the relation and checks three things: lines are produced, every line's idRgl is the bank payment, and exactly one payment is marked as transferred. This pins both the refusal and the filtering.

The second test runs on a filled company with the relation and the filter "[Journaux].[Code] = 'BQ'". It requires a non-empty selection and looks up each selected NumRgl to confirm its journal is BQ. It also asserts that payments in other journals exist, so the check proves the filter actually excluded something rather than passing on data that was all BQ anyway.